Three things are wrong with the settings dialog. When I open it through the Exceptions or Batch Replace edit buttons on the main window and change a list, the realtime preview keeps showing the old names. It should refresh only when a list really changed, not when I press Ok with nothing changed. Pressing Enter in some controls, such as the thumbnail size boxes and the checkboxes on the second interface tab, does not press Ok the way it does elsewhere. The batch-replace list cuts off column headers. All six columns should show whole headers and fit in the list.

The preview complaint comes first. With the Case tab set to lower-case with exceptions and realtime preview on, a file named IBM_PC_History.TXT previews as ibm_pc_history.txt. After I add IBM as an exception through cmdExceptionsEdit and press Ok, the next preview should give IBM_pc_history.txt, and state().previewPending should already be true when the dialog closes. The same goes for the batch-replace list opened through cmdReplaceEdit. Moving a row up changes the order in which replacements run, so it has to mark a preview. Pressing Ok with both lists untouched must leave previewPending false, or every visit to the dialog would trigger a needless recompute. So the window has to compare the lists before and after the dialog instead of marking a preview on every accept. I still need to check where those two buttons hand off to the dialog to put that comparison in the right place.

Enter is a delivery problem. A key that comes from the screen goes to the focused control and then climbs its parents. A frame between the control and the dialog can end that climb, so the dialog never sees the key and the default Ok button never fires. Making cmdOK the default is not enough. I will install FrmSettings as an event filter on every child widget except push buttons. In eventFilter, a KeyPress of Return or Enter with no modifiers (the keypad modifier stripped) clicks cmdOK if it is enabled, and the key is consumed either way. Buttons are left out because a focused button should press itself, which is what a user who tabbed to Cancel expects. Going through ok->click() rather than accept() matters, because the click path runs the size boxes' repair. If I type 5 into txtThumbWidth and press Enter, the saved width should come out as the repaired value, which the test expects to be 16, exactly as if Ok had been clicked. Routing through the filter also fits with the existing eventFilter, which already watches the size boxes for FocusIn.

The test for Enter has to send the key through dialog.windowHandle() and not straight to the control. A direct sendEvent to the widget skips the window path that loses the key, and would pass even without a fix. I loop over txtThumbWidth, txtThumbHeight, chkThumbAspect and chkCache on the interface2 tab, with both Return and keypad Enter. Each case connects to accepted, checks that it fired, and for the text boxes checks the repaired setting.

The batch-replace columns depend on the list widget. Its last column should stretch over the room left in the viewport, while the width stored for saving stays the one asked for. That stretch has to stop once the user drags a header, and must never squeeze columns when the list is narrower than their sum. Those rules belong to the list's own tests. From this dialog I only need to pin the visible outcome. On the batchreplace tab, after processEvents, each of the report view's columns must be at least as wide as the header font's horizontalAdvance of that column's caption, and the widths together must fit inside viewport()->width(). I find the inner QTreeView with findChild, which is why this test file needs the QTreeView and QHeaderView includes.

Edge cases worth keeping in mind: the exceptions test gets its input from messages.inputs, so the add button must read from the injected prompt. The batch loop calls stopPreview before each pass so that a pending flag from the previous pass cannot hide a missing one. Moving a row needs both selectRow and setCurrentRow, or cmdBatchReplaceUp may act on nothing.

Each new test sits in its own anonymous namespace, in line with the rest of the file.